The string-method and JSON-method test helpers each contain their own copy of the code that calls a method the way the interpreter does. That code reads the member, gets the bound native function, checks the argument count against the definition's limits, and calls the callable with the owner set as the context's native-call object. Two copies of the interpreter's calling rules can drift apart, and a test could then pass against a convention the interpreter no longer uses. The wanted outcome is one shared way for type tests to make method calls, so both suites exercise identical call semantics.

Today `call` in the string test fixture does the whole dance itself. It finds the member index on the `lum_std_string`, reads the member, and takes its `ext_function_record`. It then checks `args.size()` against `min_args` and `max_args`, builds a `lum_vm_context` with `native_object` set to the record's owner, invokes `def->callable`, and clears the field afterwards. The JSON method fixture has nearly the same body, plus its own `definition` helper. Both files include `vm/context.h` only for this, and the comments in both describe the call sequence in detail.

I want a single helper that both fixtures call with the object, the method name and the argument vector. The plan is a `typetest::call_method` in a shared method-call test support header. I prefer this to a common base fixture because the string and JSON fixtures already derive from different bases. A free function that takes the object avoids tying them together.

With that, `call` in the string fixture only gathers the `arg` values into a vector and forwards them. The JSON one keeps its null-container check, returning an empty value when the container is missing, and forwards otherwise. The `vm/context.h` includes and both `definition` helpers can go, provided no test still uses `definition`. I need to grep for that. The shared helper has to keep everything the old code did: the EXPECT-style failures when the member is missing and when the argument count is out of range, the owner as native object, and the reset of the context afterwards. Otherwise existing tests silently lose coverage.

The existing method tests are the check. They should pass unchanged, and a call with too many arguments should still report a failure naming the method.